When the computer cannot find a move in the CLI `play` command, the command gives up at once and prints only "the computer found no move". The loop's own explanation of what went wrong is cut off. That explanation should reach the user before the game ends. The built-in engine also should not have its configured model blanked out.

Today `run_play` waits for the move with a predicate that also checks `gui->engine()->check_alive()`. If that wait fails or `depth()` is still `before`, it writes the error to `err` and returns `EXIT_FAILED` straight away. The message loop may still be handling the failed AI move and logging the reason, for example that `humanPolicy` is missing from the analysis. The view never gets pumped, so that reason is lost. The loop now records `ai_failed_at_` and no longer retries the same position on every re-evaluation, so it should come to rest rather than keep asking the engine.

Before giving up, I call `gui->wait_for_commands` with `MOVE_TIMEOUT` cast to milliseconds, then `view.pump()`, so the loop's report is flushed ahead of the CLI's own message. Because the wait is bounded, a hung loop still ends. I prefer this to polling the log for one specific phrase, which would be brittle.

Separately, I stop overriding `"model"` with an empty string in the engine settings. That way the built-in engine probably keeps whatever model the config gives it.

A test should run `play` against a player that cannot move and check that the reason appears before the "found no move" line.